Making tiles for a large library can run out of memory. Several threads decode at the same time, and each may hold a whole full-size picture: a progressive JPEG, a HEIF primary image, or a PNG and the like read through Qt. Nothing limits what those threads hold together. A picture above the pixel limit also gets no tile at all, so it leaves a gap in the grid. Tile making should keep its combined decoded memory under a fixed ceiling. A picture too large to decode for a tile should get a recognisable placeholder tile, not a blank.

Today ThumbnailMaker has only one limit, maxPixels_. fromJpeg reads the whole file and hands it to decodeJpegScaled with maxSide_ and maxPixels_. fromHeif opens the file with HeifFile::open(file, maxPixels_) and uses the embedded thumbnail if one exists, otherwise the primary image. fromOther passes maxPixels_ to decodeWithQt. Any picture up to maxPixels_ can therefore be fully decoded into memory. The maker is copied across worker threads, so nothing bounds how many of those decodes are live at once. That is where the memory goes.

I want two separate limits, plus a shared ceiling. maxWholePixels_ is the smaller of maxPixels and kMaxTilePixels. It bounds any picture that has to be held whole to make a tile. A DecodeBudget sized to DecodeBudget::kTileBytes sits behind a shared_ptr, so every copy of a maker draws on the same pool and the threads together never hold more than that. I pass the budget down to decodeJpegScaled, HeifFile::open and decodeWithQt, so the reservation is taken where the memory is actually allocated. The HEIF decoder already admits each decode against a budget before libheif runs, and the render path reserves its share in the same way. That keeps tiles and renders consistent.

JPEG needs the most care, because a baseline file can be decoded at reduced scale without holding the full image. A progressive file cannot. So I read the header first. If it reports more than maxPixels_, or the file is progressive and above maxWholePixels_, the picture gets the placeholder. A large baseline JPEG below maxPixels_ still gets a real tile. I also give decodeJpegScaled maxWholePixels_ so it can apply the same distinction internally. If the header cannot be read, the code falls through to the decoder as before. For HEIF the embedded thumbnail is still tried first, since it costs almost nothing. Only when that fails do I compare primarySize() against maxWholePixels_ before decoding the primary. For other formats I ask Qt for the size with pictureSizeWithQt before decoding. I still need to check what that returns for a file Qt cannot size. An invalid size probably gives a product that passes the check, so such a file reaches decodeWithQt and is refused there.

I considered simply returning nullopt for oversized pictures, as happens now. But then a real photo shows up as an empty cell, indistinguishable from a broken file. A new Thumbnail::Origin value, TooLarge, lets callers tell the difference. The placeholder itself is drawn by tooLargePlaceholder: a grey frame maxSide_ wide and three quarters as high, with a hill silhouette and a pale sun, encoded through encodeTile like the video placeholder. It is public beside videoPlaceholder.

The header needs the new enum value, the two members, a forward declaration of DecodeBudget, and a class comment that states the sharing guarantee. I should also check what decodeJpegScaled and decodeWithQt do when the budget refuses or waits. A null image would make tile return nullopt, which matches the existing behaviour for unreadable files.

Tests should cover the following. A progressive JPEG above the whole-picture limit gets a TooLarge tile. A baseline JPEG of the same size, still under maxPixels_, gets a Decoded tile. A JPEG above maxPixels_ is always TooLarge. A huge HEIF that carries a thumbnail still gets an Embedded tile, and one without a thumbnail gets TooLarge. An oversized PNG is refused before it is decoded. The placeholder decodes as a JPEG of the expected size. Copies of one maker share a single budget.